Kavrin started to watch at once with the force option has no way to run where there is no display, such as under a scheduler or over a plain login session. The program's description does not say that a forced start needs no window. When a termination signal ends the watching, the log does not say why it ended. A forced watch should run without a display, and the log should record the stop and its cause.

Today Kavrin's program description gives only the settings folder rule and the file name. Nothing tells the startup code that a forced start needs no window, so the shared machinery for running without a display cannot pick Kavrin up. The other programs (Zelvane, Pholix, Trovik) now describe this with a RunsWithoutWindow predicate over the command line and a WithoutWindowHint string. I'll do the same here. The predicate is ParseKavrinCommandLine(Params).Force, and the hint is "kavrin -force -hide". Kavrin differs from Trovik and Zelvane because it doesn't finish a job and exit. It watches until a termination signal arrives. So it needs no RunUnattended body. The existing Unattended flag stays as it is.

The gap in Terminate is that it calls QuitProgram directly. The pending files get copied, but the log never records that a signal ended the run. I'll have it write an end line first, with Model.WriteEndLine(RunCancelledText(StopSignal())), and then quit. That needs the includes for quilloryrun and stoprequest. A test should check that a forced command line is reported as window-free and an unforced one is not. It should also check that SIGTERM leaves the cancel line in the log before the pending files are copied.